With anti-aliasing on, the trajectory curve falls apart on screen into a trail of faint dots instead of a smooth line. The curve is made of many segments shorter than a pixel, and each one comes out nearly invisible. Anti-aliasing should keep such a curve about as bright and continuous as it is without it, just with soft edges. This applies to the window and to off-screen pictures. Separately, the axis tick labels are narrow and hard to read at the program's start view. An option to show them larger is wanted, and switching it off should restore exactly the same picture.

Today, with anti-aliasing on, a frame is still painted by binding `m_backFrame` and calling `Paint()` directly. `SetAntiAliasing` only turns on `GL_LINE_SMOOTH` and blending. Line smoothing computes coverage per segment. On the trajectory every segment is a fraction of a pixel long, so each one is blended in at its own small coverage, and the curve fades into dots. `DrawScene`, `paintGL` and `RenderToBitmap` all paint this way.

The fix is to paint through a multisampled framebuffer of the same size as the target and then blit it into the target, which resolves the samples. I put this in one helper, `PaintInto(frame, sampled)`. Without anti-aliasing it binds the frame and paints as before. With anti-aliasing it creates or reuses a sampled frame, using `SampledPixelFormat()`, and paints into that. Line smoothing has to be off during that paint, because it would still fade each short segment by its own coverage even with samples. I record whether it was enabled, disable it, and restore it afterwards, including when `Paint()` throws. `paintGL` turns exceptions into `PaintFailed`, so leaving the context in a changed state would be wrong.

I considered simply making the back frame multisampled. I reject that because the back and front frames are swapped, and `RenderToBitmap` reads pixels back. Those paths probably need an ordinary resolved buffer, so a separate sampled frame plus a blit keeps them unchanged.

The window keeps its sampled frame in a new member, `m_sampledFrame`. It is recreated whenever its size differs from the frame's, so a resize is handled. It is dropped in `ReleaseGLResources`, since it belongs to the context, and when anti-aliasing is switched off, so its memory is not held for nothing. `RenderToBitmap` renders at an arbitrary W × H. It gets its own local sampled frame, so the window's one is not reallocated on every GIF frame. Because `PaintInto` now does its own binding, the binding in `RenderToBitmap` moves to after painting and before `ReadFrontBuffer`. The width and height overrides are still reset on failure. The header comment for `SetAntiAliasing` should say that frames are rendered with samples and resolved.

For the labels I add `SetLargeLabels(bool)` and `LargeLabels()`, backed by `m_largeLabels`. The setter returns early if nothing changes; otherwise it redraws and swaps, so the change shows at once. The label drawing itself has to read the flag, probably in `DrawLabel`, and still needs a look.

Tests should pin down two things. First, a line strip of roughly quarter-pixel segments keeps most of its brightness with anti-aliasing and gains partly covered pixels. Second, large labels give several times more white pixels and noticeably more label rows. `RenderToBitmap` at the window size should then equal the shown bitmap, and turning the option off should give back a bit-identical picture. The axes-only setup becomes a shared fixture helper.